Pop-up log records (web site, mail, news and error events) today only show in the app's own message bar. That bar is easy to miss, and when the scheduler runs with no window it does not help at all. These records should also appear as desktop notifications, on by default. Users need a checkbox on the Messages options page to turn this off, and the choice should be stored with the other settings.

The activity log already works out whether a pop-up record should show, from DisplayMesg: 2 means never, 1 means errors only. A desktop notification should follow that same rule. The option itself becomes a new DWORD setting that the Messages page loads and saves the same way it handles AutoStartLM. An absent value or any value other than 0 counts as on, so a stored 7 reads as on and is written back as 1. The checkbox gets a new field id next to kAutoStart. Its toggled handler skips updates while the page is rendering, like the other controls on that page.

In this view test I want to pin down three things. The checkbox is ticked by default on a fresh store. Unticking it changes nothing until OK is pressed. After OK the stored value is 0. I extend WhatIsTypedIsWrittenOnOkOnly instead of writing a new test, because that test already covers the Messages page and its deferred write. The sheet-level test handles the default, reload and any-nonzero-value cases. The headless test checks that the desktop call is actually made through D-Bus.